The QualCal algorithm takes several options that point to input files: the known-sites VCF given with -k, the 'before' and 'after' calibration tables used in plot mode, and the qcal table. None of these is currently declared as a file the algorithm reads. Tooling that works out a run's input files from the option specs therefore misses them. These options should be recognised as input files like other read-file options.

QualCal::spec() builds its option list from builders such as optCustom. The known-sites option has a custom handler that checks the VCF's contigs against the reference and appends the path to knownSitePaths. That option's builder chain sets the letter 'k' and nothing more. The before, after and qcal options are plain optCustom entries that each take one argument. None of these options is marked as naming a file to be read. Anything that gathers input paths from the spec probably does it by looking for that marking, so it skips all four. Other algorithms probably mark their input options by chaining .reads() onto the builder. I'll do the same: chain .reads() after .letter('k') and onto the three optCustom calls. I'll keep the custom handlers and help text as they are, so parsing does not change.

Output options like the merge result need a separate look. "merge" and "plot" take no argument, so they name no path. A test should check that the spec lists k, before, after and qcal as read options. It should also check that their parsing still works, including the contig check on the VCF.